Several test files in the quick build and commissioning suites each carry their own private copy of the same helpers. These are a console subclass that records the screen when the bell rings, a string-repeat function used to build border lines, and a function that turns order lines into the bytes written to the build file. The copies have already begun to drift: the commissioning bell console does not count frames, and the quick build one does. I want each helper defined once in the shared test support code and used from there, with every test's expectations unchanged.

Today the quick build screen test file defines three things locally. BellConsole is a MemoryConsole whose bell() override saves the current frame in atBell and the count of presents so far in presentsAtBell. Repeat concatenates a string a given number of times. Entries turns a list of order lines into the file bytes by appending "\rQ\r\r\n" to each line. The quick build walk test has its own identical Entries. The commissioning test has its own Repeat and a BellConsole that keeps only atBell. None of these differences is intended; they come from copying code from file to file.

I'll move each helper to the support header that fits it. BellConsole goes next to MemoryConsole in the memory console header, in the fuller form that also records presentsAtBell. Commissioning only reads atBell, so the extra field costs it nothing. Keeping the richer version means the quick build tests, which do read presentsAtBell, keep working. Repeat fits with the screen assertion helpers, because its use is building expected border rows. There it can take a std::string_view, so callers can pass literals or std::string alike. I probably still need to check that no remaining call site depends on the old const std::string& signature in a way string_view would break.

For the entry bytes, the natural home is the quick build example header, which already describes the sample report's exact orders file. I'll declare the helper there with an initializer_list of const char* and add the <initializer_list> include. I'm naming it OrderEntries rather than keeping Entries. In a shared namespace, "Entries" says too little. The header comment should state the byte layout: each order line, then CR "Q" CR, then CR LF. That way the format is written down once. The definition belongs in the matching source file, which I still need to write. It must produce exactly the bytes the old local version did.

An alternative would be to leave the copies and just reconcile them. But the drift in BellConsole is exactly what keeping copies invites. One definition also means a future change to the order-entry format is made in one place.

In the test files, I'll delete the local definitions and add using-declarations for test::BellConsole, test::Repeat and test::OrderEntries where each is used. Then I'll replace every Entries call with OrderEntries. The quick build screen file also needs the quick build example header included. One thing to watch: the CountingKeyboard class stays local and still refers to MemoryConsole, so the MemoryConsole using-declaration must remain. The ternary in the ExtraArmiesKeys test gets longer lines and will need reformatting.

No behaviour changes, so there is no new test to write. The proof is that every existing expectation still passes unchanged. That covers the build file bytes in the quick build screen tests and the walk tests, the bell-time screens, and the bell counts. Because every build-file expectation goes through OrderEntries, any difference in its bytes from the old Entries would make those checks fail.